When the COM object drops the extension manager without first calling uninitialize, the extension-DLL child process is left running. The host's reference on the manager keeps both alive. Releasing the manager should end its child cleanly, with a normal shutdown exit, just as uninitialize does. While in this area, the manager should also drop state and accessors that no longer serve any purpose.

The other half of the fix is in DetachOwner, which the COM object calls as it goes. That path should also shut the extension-DLL process down. With that in place, I want this file's crash and restart path to carry no extra bookkeeping. OnDllProcessChannelError sets dll_restarting_ at entry and clears it on both exits: the crashes > 1 branch after StopDllProcessHost(true), and the normal reload after the enabled libraries are loaded again. Yet the whole restart runs inside that one task on the extension-manager thread. No other change to the installed set can observe it half done, so the flag guards nothing. I'll remove the member and put a short comment where it was set, explaining why no "restarting" state is kept. DllProcessHost(), which hands out dll_process_ under dll_process_lock_, goes too. Handing out the host invites callers to hold it past shutdown. I still need to check that nothing reads either one, tests included, before deleting both from the header.

The test should install one library, start the manager, and wait for the child to log its start and a second line. It then sets mgr_ to null without uninitialize. It should pin three things: the host goes idle, the child pid is gone, and the child's last log line is "exit shutdown", not a crash.